When a tablet loses the server while a match screen is open, it shows the "device disconnected" box and then waits for someone to tap before it connects again. The box should instead retry on its own every few seconds. A failed retry should show no wait panel and no toast, and the box should close as soon as the connection is back. Unattended benches then recover without anyone touching them.

Today `Connetti_Server` always opens the wait dialog before it connects. `DisconnectedOnUi` always raises a toast with `DisconnectMessage(Cause)`, and it calls `ShowDeviceDisconnected` when not reconnecting and `CurrentWindow != -1`. A timer that called `Connetti_Server` would therefore flash the wait panel and a toast every few seconds. A parameter on `Connetti_Server` alone is not enough, because the failure arrives later as an asynchronous disconnect event. So I move the port parsing and the connect into a private `ConnectActiveServer`. `Connetti_Server` shows the dialog and calls it. A new `RetryConnection` logs "Trying again to connect to …" and sets a member `FQuietAttempt` before calling it.

`DisconnectedOnUi` consumes that flag with `std::exchange` and logs "Still no server: …" in place of the toast, so the box stays as it is. The flag must also be cleared on success, on a user disconnect and on a normal connect, so that a later real failure still toasts. On success, `ConnectedOnUi` resets the state, re-identifies the client as before, and calls `FMainWindow.ConnectionRestored()`. The main window owns the timer and the label. I also update the `RequestNotSent` comment to describe resetting a connection that took the request and has stayed silent since; its implementation still needs a look.

Tests should pin down the following. A failed quiet retry makes only the signal-image, address-colour and `ShowDeviceDisconnected` calls and writes both log lines. A later success sends `SET_CLIENT_TYPE` first, reaches `ConnectionRestored`, and leaves `ConnectionState` at 0.